The "Cannot find record" message is typed out separately in many windows and data classes, including the stock adjustment form, returns, manual receipts, recipes, inventory items and purchase orders. It should come from a single shared place so that the wording stays consistent and can be changed once.

Right now this file passes a literal "Cannot find record" to Messages::information in two places. One is in TformAdjust::prepare, when adjust::FindAdjustTarget returns nothing. The other is in AdjustStock, when the key is not numeric. Other forms such as the return form, the manual receipt form, recipe entry and inventory entry repeat the same literal or keep their own NotFoundText constant. The data classes also throw db::DbError with it when an UPDATE touches no rows. Any change to the wording would have to be made in every one of those copies.

I'll give Messages a static recordNotFoundText() that returns the same string. Every site will call it, and the local NotFoundText constants go away. I'm putting it on Messages instead of in some per-module header because every caller already uses Messages, or can include it cheaply. Data classes like RecipeData and InventoryItemData need that include added. The text does not change, so behaviour stays the same. A test should check that a missing adjust target, or a non-numeric key, still presents "Cannot find record" through the installed presenter.